Several small functions in this UI support file, such as the application-name accessors, the Dialog destructor and its default handlers, and the WorkerSet destructor, put their whole body on the same line as the signature. The rest of the file writes bodies on their own lines, so the file reads unevenly and probably trips the project's formatting check. Please bring these functions into the file's usual layout without changing what any of them does. The monitor tests are also being touched in the same pass, so nothing here should alter behaviour they depend on.

Right now a handful of definitions here are one-liners. `setApplicationName` stores the pointer it is given in `g_applicationName`, and `applicationName` returns it. `Dialog::~Dialog` calls `workers_->joinAll()`. `SystemIconSize` forwards to `detail::systemIconSize()`. `IsWindowThread` returns `backend_ && backend_->isWindowThread()`. `OnCtlColor` returns nullptr, `OnPaint` returns false, and `OnOK` and `OnCancel` call `EndDialog` with `idOk` and `idCancel`. `WorkerSet::~WorkerSet` calls `joinAll()`. The neighbouring functions, like `Dialog::DoModal`, `PostToWindowThread` and `WorkerSet::start`, already put their bodies on separate lines, so these one-liners are the odd ones out. Probably the formatter is set not to allow short functions on a single line, and these slipped through before that rule applied.

The fix is purely about layout. I keep each body exactly as it is and move it onto its own indented line inside braces. I could instead loosen the formatter so one-liners pass, but that would leave a mixed style in the file and weaken the rule everywhere else. Making the code follow the rule is the smaller and more predictable choice. I won't tidy anything else while I'm here. In particular, `setApplicationName` keeps storing the raw pointer rather than copying the string, and the destructors keep joining their workers.

The monitor test setup now calls `ui::setApplicationName(variant::productName)` right after `ui::headless::resetSession()`. That depends on the setter keeping its current behaviour: it stores a pointer, so the argument has to outlive its use, which a product-name constant probably does. Whether `resetSession` is meant to clear the name, and so whether that call is needed in every test, is worth a look, but it doesn't affect this file.

There is nothing new to test here. The existing tests are the check, and they should pass without changes. Those covering dialog OK and Cancel handling, the worker join on destruction, and the application-name round trip are the ones that matter. Running the formatter again over this file should also leave it unchanged, which shows the one-liners are all gone.